The popup notification settings dialog reads and writes three loose global variables: whether to show notifications, how many seconds to show them, and whether to show them forever. The rest of the app is moving to one shared settings object that owns its values and knows how to reset and announce them. This dialog should use that object too, so its state stays consistent with the other settings.

Today OnInitDialog seeds m_nShow, m_nSeconds and m_nDisplayChoice from g_nShowNotifications, g_nShowNotificationsDuration and g_nShowNotificationsForever. OnOK writes them back as ints, storing m_nShow as is and mapping choice 0 to forever. Other dialogs, such as the email, new-version and main-frame ribbon code, now go through AppSettings() accessors, so the popup dialog is one of the places still using the globals. I am switching it to the typed getters and setters and keeping the dialog's integer members. The show and forever values are booleans on the settings side, so I convert at the boundary with m_nShow != 0 and m_nDisplayChoice == 0. The early return after RefuseSeconds stays as it is, so a refused OK still applies nothing.

The popup dialog tests have to change with it. The Scope fixture should seed the values through the setters and reset with AppSettings().Reset() in place of ResetAppSettings(). The assertions should read the getters. They should still pin down that a refused empty seconds field leaves show = true and duration = 12, and that choosing forever with 0 seconds stores those values.